Save files currently move through a shell `cat` stream, so a short or padded file goes unnoticed and shell output can leak into the data. Host messages arrive in the job's CCSID rather than UTF-8. The save file in QGPL is readable and writable by the public, and it is not removed when the user stops a job. All of this should be fixed.

Today `getSaveFile` and `putSaveFile` run `cat` on the /QSYS.LIB path through `Session.Download` and `Session.Upload`, and judge the result only by exit status. Nothing compares the byte count with the real file, and anything the shell prints joins the stream. I plan to switch to the session's SFTP `GetFile` and `PutFile`. The host states the size first, so a file that is short or long can be detected. A `TSftpResult` needs its own reporting path, so I am adding `transferred`, which mirrors `finish`: it writes the transcript, sets the reply, runs the success and failure hooks, and throws `ESshError` when the failure is not handled. `command` will also run through `systemCommand`, which prefixes `LC_ALL=EN_US.UTF-8`, so messages arrive in UTF-8 even on a host set to 819.

To make the file AUT(*EXCLUDE), CRTSAVF needs more parameters. The current exact-equality check on `created_` would then never fire. I will change it to a prefix match that requires a blank or the end of the string after the name, so a longer name that merely starts with ours does not count. In `removeSaveFile`, the clean-up has to run with `StopCheck` cleared and the timeout capped at ten seconds, and both must be restored afterwards. Tests should cover: a CRTSAVF with trailing parameters versus one with a longer name, the exact `systemCommand` string, the thrown SFTP error text, and removal after a stop.